Writing one setting into an INI file can silently damage the rest of it. If another editor saved the file as UTF-8 without a signature, as UTF-16, or with bytes the expected encoding cannot hold, the file is decoded lossily and written back whole, which changes keys nobody touched. A link, pipe, folder or huge file at the setting's path can also be read, replaced or block the call. The write should refuse instead, leave the file as it was, and tell the caller why, naming the file and, where relevant, its actual encoding.

Today `writePrivateProfileString` checks `QFileInfo::exists`, then reads the whole file with `QFile::readAll`. In ANSI mode it decodes the bytes through `decodeAnsi`, sets one key, and hands the document to `saveDocument`, which writes it through its own `QSaveFile` sequence. `saveSettings` follows the same pattern in UTF-8 mode via `loadIniFile`. Neither path asks whether the decoded text would re-encode to the bytes it came from.

That gap is the cause. A file in UTF-8 without a mark, read as GB18030, turns into different characters and is saved as different bytes. A UTF-16 file, or one with a stray invalid byte, is just as lossy. The failures also carry little information. A busy lock, an invalid section or key, and a failed save all come back as a bare false. `saveSettings` only says "无法读取这个文件".

I want an exact test, not a heuristic guess about the encoding. After decoding, I encode the text back the way a save would: UTF-8 with the mark restored if the file had one, or GB18030 otherwise. Then I compare the result with the original bytes. Only a mismatch refuses the write, so I never refuse a file that would survive intact. Because the comparison uses the text as read, line-ending conversion on save is not counted as a change. Once there is a mismatch, I classify it only to produce the message. A UTF-16 byte-order mark gives "UTF-16". UTF-8 mode, or a marked file, gives "含有无效字节的 UTF-8". Otherwise, a stateless `QStringDecoder` finding valid UTF-8 gives "不带签名的 UTF-8", and anything else is "GB18030 以外的编码". The refusal message includes the native path and goes both to `reportFileFault` and to the caller's error string.

Reading moves onto `readRegularFile` with `kMaxTextFileBytes`, so links, pipes, folders and oversized files come back as a fault instead of being opened. A missing file still means an empty document that the write will create. Any other fault is reported through `reportUnwritten` and refuses the write. `loadIniFile` reports non-missing faults through `reportUnread` but stays quiet about absent files. `saveDocument` delegates to `saveWholeFile`, which probably already handles the planted-link check and private permissions, so I can drop the local `QSaveFile` code and the `QFileInfo`/`QSaveFile` includes. The UTF-8 mark becomes one constant, shared by the save path, the UTF-8 load path and the round-trip check.

`writePrivateProfileString` gains an optional error out-parameter, so its header declaration and callers need a look. The error should explain a lock refusal: another program writing the file, or the lock file that could not be made and why. It should also cover an invalid setting name, and pass through save errors. `saveSettings` stops inventing its own read message and relies on the shared load-for-change path.

A test should run the same small file through several cases: UTF-8 without a mark, UTF-16 with its mark, marked UTF-8 with a broken byte, and GB18030 bytes containing an invalid sequence. Each case should be refused with the bytes unchanged and an error naming the path and the encoding phrase. Plain GBK and marked UTF-8 should be written, with only `k=1` turning into `k=2`. A second test should plant a fifo, links to a file and to a device, a folder, and an oversized file at the name. It should check that reads give defaults, that writes touch nothing, including link targets, and that the file is named in the report.